Storing pixels by clicking in the photographs is easy to get wrong. With "Store on click" on, a second click overwrites the selected point's pixel without a word, even when the user only wanted the next point that still lacks one. Clicks, option toggles and imports also report nothing in the window. The interface mixes French and English hints, and none of its text can be translated. Ctrl+= does not zoom in. I want clicks to fill the next missing point instead of overwriting, every store, replacement or refusal reported, and all visible text in English and translatable.

Today the menus, actions, tooltips and dialog titles in TForm1::CreateActions and the import and project dialogs are plain string literals. Some are English and some are French, such as "enregistre le pixel saisi du point choisi…" and "zoom sous le pointeur". Nothing passes through tr(), so no translation can reach them. I'll wrap every user-visible string in tr() and rewrite the French hints in English. The project file filter is a namespace-level const QString, built before any translator could be installed. It needs to become a function that calls QCoreApplication::translate with the "vistrel::TForm1" context at the moment it is used. The new helper that names a point ("the object point" or "control point %1") sits in the anonymous namespace, so it uses translate() with that same context. The button tooltips defined in the layout file, and the tests that check captions and hints, change along with this.

The store-on-click behaviour is the real problem. The old hint says a click stores the pixel of the point chosen for that image, and nothing stops it from silently replacing a pixel already stored there. I'll give the click a single entry point, StoreClick(left, x, y). If the selected point has no pixel on that side, the click stores it there as before. If it already has one, the outcome depends on how the point came to be selected. If the user picked it or the point is the observation point, the click replaces the pixel and the note gives the old value. If "Advance" is on and the selection arrived by program, the click goes to the next control point after the selected one, wrapping round, that lacks the pixel. If neither applies, nothing is stored, and a note says the pixel is already there and that selecting the point lets it be replaced.

To tell these cases apart I need to know who made the selection. SelectPoint is the path for user navigation (Page Up/Down), so it sets selection_by_user_, even when the index does not change. Advance used to call SelectPoint too, and that would now mark its automatic moves as user choices. So Advance gets its own path, SelectPointByProgram, which sets selecting_by_program_ around setCurrentIndex. I still need to check the combo box handler: it probably has to clear selection_by_user_ when the change comes from the program and set it otherwise.

There are edge cases. The observation point is never skipped to, because the search walks only ControlIndices. If the selected point is missing from that list, the search starts from the front. If every other control point already has the pixel, the search finds nothing and the click falls back to the replace-or-refuse rule. When the pixel goes into another point, the coordinate boxes keep showing the selected point, so I refresh them with ShowSelectedPoint. Advance runs only when the target is the selected point. The note is posted last so the advance does not bury it.

Other feedback comes with this. Toggling the two options posts "%1: on/off". An import shows its header line and whether rows were matched by the number in their names. The preview is sorted by point, and the import ends with a count. This needs ReadCoordinateListFile to return a list carrying header_line, numbered and per-row point numbers, with StoreSpaceRows taking the rows directly, so those other files change too. Opening a project and importing now refresh the selected-point boxes, and Zoom In also takes Ctrl+=, because "+" usually needs Shift.

Tests should pin down the English tooltips and where each click's pixel lands in each selection case. They should check the refusal note and that nothing is stored, the replacement note for a user-selected point, and that Ctrl+= zooms in.